The viewer live-path benchmark reports cpu_ms/frame as an absolute number. That number moves with how loaded or fast the machine is, so runs on different machines or at different times can't be compared. The bare libjpeg-turbo decode also runs as a separate benchmark. I want each live-path run to report the bare decode cost of the same frames, measured in the same run, and the path's cost expressed as a multiple of it.

BM_ViewerLivePath starts a camera process at the given width, height and fps. It measures the CPU spent and divides by the number of presentations to get cpu_ms/frame, next to offered_fps, delivered_fps and, at offered rates, latency quantiles. The only reference is BM_BareDecode, which is a separate benchmark run at another moment and under possibly different load. A ratio taken within one run is less sensitive to machine load. The shared header now has a BareDecoder with MillisPerFrame, timed by thread CPU. So before the iteration loop I build the same CameraFrames(w, h), do one warm-up pass, and then take the per-frame thread CPU over 8 passes. I keep the frames and decoder in a scope so they are freed before the camera runs.

I measure once per benchmark rather than per iteration. Each iteration starts a whole camera process, so repeating the decode each time adds cost without adding meaning. I report bare_ms every time. x_bare is cpu_ms/frame divided by bareMs, reported only when bareMs is positive so a zero clock reading can't divide by zero. The header comment needs entries for bare_ms and x_bare. A check should confirm that x_bare equals cpu_ms/frame divided by bare_ms, and that it is absent when bare_ms is 0.